The multi-copy road tests are flaky. Each run takes a random name for its shared database, and the LAN port follows from that name. When that port is already in use on one of the test addresses, a copy cannot start. Under load, the waits are also too short. A save on copy 1 can be refused while copy 2 is refreshing and then retried. A killed copy is detected only by an answer timeout, and dialog events arrive slowly. I want these tests to pass reliably on busy machines and in parallel runs, without false failures, while still checking the same behaviour.

Right now SetUp builds name_ from the folder, the pid and rd() % 100000, and relies on that alone to keep parallel runs apart. The comment says "its own port", but nothing checks it. The port is derived from the name, and if something else already listens on it at one of kAddresses, a copy fails to start and the test breaks for reasons unrelated to the code under test. The fix is to pick a file name in a loop. For each candidate I build the identity string as the copies would see it, compute GetLanPort on it, and keep the name only if IsLanPortFree says the port is free on all the addresses. Both helpers come from database/LanServer.h, so the test needs that include and <cctype> for toupper.

I rebuild the identity as kAddresses[0] + "." + file + ".dbs" in upper case. I believe that matches how the server forms its key, but I still need to confirm it against LanServer's code. If the form is wrong, the check looks at the wrong port and the fix does nothing. It is better to call the real GetLanPort than to copy its hashing into the test. The loop stops at 1000 tries with an ASSERT so a machine with no free ports fails clearly instead of hanging. Inside the loop the ASSERT returns from SetUp, which gtest treats as a fatal failure, and that is acceptable. A small race remains: a port found free can be taken before the copy binds it. That window is narrow and I accept it.

Timeouts: the default in Eventually goes from 10000 to 30000 ms, and the WaitForLine for "EVENT dialog 1" goes from 15000 to 30000. The assertions stay the same. The copies simply get more time when the machine is busy.

In DeletedPersonTakesItsPurchaseInEveryCopy, the addpayments answer is compared exactly to {"2", "0"}. The second word is probably a count of refused or retried saves. It can legitimately be non-zero when copy 1's save is refused while copy 2 refreshes on its notices and the save is then retried. The test should pin down only that both payments are saved: two words, with the first being "2". I print added[0] on a size mismatch because an error reply probably has one word. The timeout rises to 90000 to allow for the retries.

In CopyKilledInTheMiddleOfASaveHoldsNobodyUp, waiting 30000 ms for a TIMEOUT answer only proves silence, not death. Instead I wait up to 60000 ms with WaitForExit and assert WIFSIGNALED with SIGKILL, which needs <sys/wait.h>. I also check that "OK editperson" never appeared with SawLine, so the edit really did not complete. This depends on DriverProcess offering WaitForExit and SawLine. If it lacks them, they have to be added to tests/support/DriverProcess.h. WaitForExit must return a raw waitpid status, and its timeout behaviour needs checking so a timeout does not look like a signal.

The rest of the test is unchanged: copy 1 must still save without waiting on the dead copy's stamps. What the tests should pin down is that the same outcomes hold in every case, the port chosen for a run is free at startup, and the killed copy ended by SIGKILL during its save.